When a damaged file is repaired from a private on-disk copy, the salvage currently reads that copy through ordinary reads rather than seeing its bytes directly. The cut-file salvage test only checks repair from memory. The test should also show that salvaging from a disk copy, including a truncated last sector, gives the same output file byte for byte.

The file-level work maps files this program created itself into memory, read-only, so the salvage can use their bytes directly. On POSIX the mapping's last page past the end reads as zeros, and that fills out a cut final sector. On Windows that is not promised, so mappedZeros_ is false there. The existing test, ACutFileKeepsItsRecordsInTheirSubstreams, repairs the cut bytes only from memory and never runs the mapped path. A cut file is exactly the case where the zero tail matters.

I want the test to write the same cut bytes into a file made with OsFile::CreateUnique inside a scratch folder. That is the kind of file that lends its bytes, and it matches the private copy the command-line tool works on. The test then runs RepairHeader with RebuildMode::Auto, asserts that the plan still calls for salvage, and salvages into a MemorySectorFile. It should pin two things: that the result is RebuildUsed::Salvaged, and that the output equals *repaired to the byte. WriteAll unmaps, so the mapping is made fresh when the repair first asks for the bytes.